If a "Compact and Repair Database" run is killed partway through, it leaves its temporary database file behind, and that file is as large as the database itself. Today nothing cleans it up, so the disk space stays lost until the user notices. The next start should remove that leftover, both beside the database and, when the database is a symbolic link, beside the file the link points to. It must touch nothing else, not even files with similar names. It must also leave the file alone when another running copy of the program might be compacting right now.

Compaction writes the packed database to a temporary file, which the CompactRestart tests here call `temporary`, and then moves it into place. If the process dies before the move, that file stays. I see no cleanup at startup, so it probably sits there for good. Deleting it is right only when no other copy of the program could be mid-compaction. The startup path already takes the single-instance lock: `Main(instance)` returns a host only when the lock is held, and returns nullptr otherwise. So the removal belongs after the lock is acquired and never before.

I will match the one exact name, "Temporary Database.db", rather than a pattern. The settings store is moving away from pattern-matching its leftovers for the same reason: a pattern can catch the user's own files, such as a copy saved with a ".keep" suffix, a differently cased name, or a ".bak". Exact-name matching keeps the rule simple and the damage bounded.

A symbolic link makes this harder. If the database is a link, compaction probably works beside the real file, so the leftover can sit in the target's folder. An older run may also have left one beside the link. I will check both locations, and when there is no link they are the same path. Cleanup must not resolve or replace the link itself. After startup the database must still be a symlink and must still open with its one record.

The test runs every case twice, once with a plain database and once with one moved to another folder and linked back. It creates the two leftover paths and three decoy files in the target folder. First it holds the lock with a separate `SingleInstance` and checks that a second start returns nullptr while both leftovers remain. A message recorder catches whatever message that refusal shows. Then a start that gets the lock must remove the leftovers, keep every decoy, load the record count of 1, and keep the symlink state unchanged. The decoy named "temporary database.db" only proves anything on a case-sensitive file system. I still need to check where the temporary path is built, so that startup uses the same name and folder rule as the compaction itself.